When the configured log file cannot be written, or the temp drive is missing, Morvante still exits with code 0. The caller then takes the run as a clean pass although nothing was checked or recorded. These setup failures should give a distinct non-zero exit code, 2, so batch callers can tell them apart from success.

Right now, if the log path cannot be opened, Morvante prints "Error while doing log, please check CFG!" and still returns 0. If the temp drive is not installed, it writes "! Tmp-Drive Q not installed!" followed by "0 Files" into the log and also returns 0. A caller that looks only at the exit code cannot tell either case from a real pass. The cause is probably that these paths report the problem and then drop into the normal exit. I want both paths to return 2, which marks a configuration or setup failure.

The existing messages and log text must stay the same. The test only gains the new exit code and a comment explaining why, so that is the behaviour it pins down: exit code 2 for the unwritable log and for the missing temp drive, with output and log contents unchanged. I still need to check whether 2 already means something else in the exit-code scheme. I also need to look at whether the missing-temp-drive path sets the code before the log is flushed, so the log is still written completely.